The peer-drop test only checks that every peer is eventually gone after one writes an oversized line. It would still pass if long lines were only ever dropped by the idle timeout. The test should show that a peer sending an overlong line is dropped as soon as that line arrives.

Today the test connects 300 peers, writes 4 << 20 bytes of 'x' through whichever socket `findChild` returns, and waits up to 10000 ms for `peers.children()` to be empty. That socket is probably one of the oldest peers, so its disconnection can't be told apart from an ordinary idle timeout. The test would pass even if the server never looked at line length at all.

I'll connect one more peer after the 300 and make it the talker. The peer created just before it becomes the idle witness; I take both from `findChildren().last()`, which I expect to follow creation order, though that's worth confirming. I'll hold both in `QPointer` so that a socket deleted after its drop reads as null. That probably relies on `connectPeer` deleting sockets on disconnect, which still needs a look. The test waits for the talker to vanish, then checks that the idle peer is still alive. Because the idle peer connected just before the talker, it can't time out after the talker would have by timeout alone, so its survival proves the long line was cut early. The existing all-gone wait and the later Unix descriptor check stay as they are.